When two processes open a results database that does not exist yet at the same moment, one of them can fail right away with a "database is locked" style error instead of waiting. Opening should tolerate this race and wait briefly, the same way ordinary busy waits behave. It should still fail promptly on real errors and eventually give up if the lock never clears.

Right now ResultsStore::open works out readOnly_ from the file's permission bits, then builds the Connection once. Any SqliteError is rethrown with the path prefixed and the original code kept. The trouble is that the Connection constructor probably switches the database to WAL. When two processes are creating a fresh file, each can hold a lock the other needs. In that case SQLite returns busy immediately and does not go through its busy handler, so the busy timeout never gets a chance to help.

I'll put the construction in a retry loop. The deadline is taken from a steady_clock reading plus kBusyTimeoutMs, so the total wait matches the configured busy timeout. On each failure I mask e.code() with 0xFF to get the primary code, because extended codes like SQLITE_BUSY_RECOVERY or SQLITE_LOCKED_SHAREDCACHE should count as well. Only SQLITE_BUSY and SQLITE_LOCKED get a retry. Every other error, and a busy error after the deadline has passed, is rethrown with the same path prefix as before. The sleep between attempts grows from 1 ms and is capped at 20 ms, which needs <thread> and <algorithm>. A test should start two processes or threads that open a new database together and check that both succeed. It should also check that a non-busy error, such as a bad path, still fails at once with the path in the message.